In a packed file, one damaged record header makes every record behind it unreachable. The in-memory lookup (Get and GetView) stops at the first header that fails to load or whose record size runs past the end, and reports not found. A single spoilt layer can therefore hide all the layers after it. I want the in-memory search to skip a damaged record and still find the sound records that follow it, without the lookup becoming slow when many names are searched past the same damage.

Today Find walks from offset_ and advances by each header's recordSize. It returns null as soon as LoadPackerHeader fails or as soon as pos + recordSize passes the buffer size. A damaged header loses its own record, and it also loses every record after it, because there is no way to know where the record ends. The records behind it are whole, though. The fix is to look forward for the next "PAC " that loads as a sound header and whose record fits in the buffer, then carry on walking from there. The header that fails may not be the damaged one. The previous header may have claimed too large a size, so the walk lands inside the next record. For that reason I resume the scan just past the last sound header's fixed header bytes, not at pos + 1, so the earlier record's payload is searched as well. Each header I take lies past the last one, so the loop still ends.

A "PAC " can appear by chance inside a payload, and the damaged record's own bytes may hold one too. The candidate must pass LoadPackerHeader and fit in the buffer, and if it does not, the scan moves one byte on. A document looks up each layer separately. A rescan over the same damaged region for every layer would add up, so I keep a mutable map from start position to answer and clear it in Open and OpenMem. Lookups run on one thread, so this needs no lock. GetDirect reads only headers from disk. I leave it ending at damage and say so in its comment, since it fetches small records such as thumbnails.

Tests should cover a spoilt magic, a wrong record size, and a stored size past the end. For each, the record before the damage should be found by Get and the one after it by Get and GetView, the damaged record and a missing name should still fail, and the overlong-record case should find the record it runs into. The offset test that expected text between records to end the walk now expects the later record to be found.